A window's network output stays silent for a source mixed "always" when the mixer registered before the source had a connection. That happens after every application start, because windows open before discovery, and after a source leaves the table and returns. The tone should be heard without setting the mix type again.

Mixers register their sinks in GlobalData under a program id, a source name and a bus (pvw or pgm). A MediaConnection only feeds a sink after setSink(pro_id, type) is called on it. When a mixer registers while no connection exists for the source, nothing calls setSink later. The new connection then offers audio blocks to no registered sink. So the fix belongs on the connection side. When a connection is made, it should ask GlobalData which mixers already hold an input for its source name, in every program, and call setSink for each. Replaying from the mixer side instead would mean the mixers watching for connections to appear.

In GlobalData I need a query that walks source_map under registry_mutex. For each program whose entry has a non-null pvw_sink or pgm_sink, it returns the pair {program key, bus id}. It returns pairs rather than sinks because setSink looks the sink up itself. A program can yield both buses, and a source absent from a program is skipped. The source table still has to call the new connection method once the connection is listed. The test should run the built application and grab the window output. It should check the tone, about -23 dBFS RMS, after a stop and a start, and after the source leaves and returns, with no new mix-type request.